The word set puts words that differ only in their last letters into the same cluster of neighbouring slots. The slot comes from the high bits of the hash, and those bits barely depend on the final characters. Lists of words like "item1", "item2" and so on therefore probe a long way on every lookup and insert. Lookups should spread evenly whatever the word endings look like. Adding a word should also not hash and probe the table twice. Behaviour must otherwise stay the same: case-insensitive matching, CR LF appending, and the first line standing for duplicates.

Today `Hash` runs FNV-1a over the case-folded letters and returns the raw result. `SlotOf` takes the high 32 bits and scales them to `Slots.size()` by multiply-and-shift. FNV-1a's last step is a multiply by the prime, and a multiply only carries low-bit changes upward. So a difference in the final letter or two shows up mostly in the low bits, while the high bits, which choose the slot, hardly move. Words with a shared prefix and different tails then land in one run, and linear probing turns that run into long scans for `Contains`, `Add` and `Grow`.

The fix I want is a finalizer at the end of `Hash`: xor-shift by 33, multiply, do it again with the other constant, and xor-shift once more. These are the familiar 64-bit avalanche constants, and every input bit then reaches the high half. I could instead switch `SlotOf` to the low bits with a power-of-two mask. But that gives up the "any table size will do" scaling the comment relies on, and it would still cluster in the middle bits. Fixing the hash itself keeps the slot formula as it is. Case folding is untouched, because the mix runs after the `capitals` table has been applied.

Separately, `Add` currently calls `Contains` and then `Insert`, which means two hashes and two probe sequences for the same word. I will change `SlotOf` to take the hash as a parameter. `Add` will find the slot once and, if it is empty, call a new `Fill(slot, start)` that writes the entry, bumps `Words` and may `Grow`. Reusing the slot is valid because nothing touches `Slots` between the probe and the fill; appending to `Text` does not change it. `Insert` keeps its rule that the first line stands for a word: it only fills when the slot is empty. `Grow` and `Contains` simply compute the hash and pass it in. Other callers of `SlotOf`, if any exist, need updating too.

Tests should check a few things. Words that differ only in case still match. `Add` returns false for empty or already present words. Duplicate lines loaded through `Insert` keep the first offset. The set survives growth with many words such as "w0" to "w999", and every one is still found afterwards. It is also worth asserting that sequentially suffixed words spread across the table: the maximum probe length stays small, or the resulting slots are not contiguous.